On the CTI screen, the "顧客" (customer lookup) button is permanently disabled and F4 does nothing. Operators cannot find an existing customer by the kana initial of their name and load them into the panel. It should open the kana finder. Picking a customer should replace the panel's contents with that customer's details and phone numbers. Closing without a choice should leave the panel untouched. If the data file is missing, the operator should get a warning instead of an empty or broken finder.

Right now build() disables cmd顧客参照 together with the postal-code and hint buttons, because those screens come separately. connectCommands() wires nothing to it. The kana finder, ClsGojuren, is now available, so I drop the button from that disabled list and connect it to a new FindCustomer(). F4 presumably reaches the same command, since the test presses F4 in txtふりがな. I create a fresh finder on each use and hand it the paths to the data and work databases, not our open handles. If FormShow() fails, for example because the data file was deleted, I show its lastError() as a warning notice and return focus to the name combo. I must not create the file in the process.

When a code comes back, I clear the panel with Clear顧客情報画面(), set the code on currentCustomer, and call Read顧客 by code. I then fill the fields from the record and call Read電話番号(). If the record ends with code 0, I fill nothing, so a stale customer never shows under a wrong code. An empty code means the user closed the finder, and the panel stays as it was. In every case focus ends on cmb顧客名. Tests should cover both pick and close, check that the finder lists only the あ row, check every field and phone number after a pick, and confirm the missing-file case shows exactly one message naming the path.